The mover game redraws its whole frame every frame, even when the board is resting and nothing on screen changes. The slider game is getting the ability to reuse its last picture through the screen's frame cache, and the mover game should be able to do the same. One thing stands in the way: the level caption's fade never actually reaches zero, so it keeps being drawn at a faint, ever-changing alpha. A resting board therefore never looks settled. Once the caption can no longer change a pixel, it should stop counting.

Right now `CMoverGame::Draw` fills an `SGameFrame` with the background, tilt, effects and board and HUD callbacks, then draws everything fresh. `DrawInfo` returns early only when `m_caption_alpha < 0.0f`. Because the fade approaches zero without ever reaching it, the caption is always drawn, and its alpha differs slightly from frame to frame. Any comparison of "does this frame look like the last one" would always fail because of that caption, even though at that alpha it changes nothing visible.

I'll follow the same pattern as the slider game. `Draw` takes an optional `CGameFrameCache*` that defaults to null, so existing callers keep drawing whole. It sets `frame.cache` and a `frame.fingerprint` lambda that calls a new `AddToPrint`. That method records everything Draw reads: the field (through its own `AddToPrint`, which also needs adding on `CMoverField` and `CMoverBrick`), bonus moves, score, level, and whether the caption is shown. The caption's position and alpha go into the print only while it is shown. Otherwise the fading alpha would keep the print changing forever.

Visibility becomes `IsCaptionShown`: alpha at or above 1/512, which is below half a step of an 8-bit channel. `DrawInfo` uses the same test, so the drawn output and the print agree. Unlike the slider, the mover has nothing that moves over a held picture, so it needs no live drawing or redrawn rectangles. Whoever owns the screen's cache still has to pass it into `Draw`, and that call site needs a look.

Tests should check three things:
- Two frames of a resting board with a faded caption produce equal prints.
- A change in score, level or bonus moves changes the print.
- `IsCaptionShown` is true at exactly 1/512 and false just below it.